The meeting code reaches the database through a read-only reference even where it clearly writes: it opens transactions, sets speaker labels, replaces transcript text, restores segments and deletes meetings. Because of this, the database type cannot mark its writing operations as mutating, and a reader of the transcript area, the meetings area or the meeting engine cannot tell reading paths from writing ones. Code that changes stored data should hold a mutable database reference, and nothing users see should change.

Today the transcript-area handlers `speakerLabel`, `transcriptReplaceAll` and `transcriptRestoreSegments` start with `const Database& db = m_context.database();`. The local helpers `requireMeeting` and `inTransaction` also take `const Database&`, even though `inTransaction` runs `db.exec("BEGIN IMMEDIATE;")`. The meetings area and the meeting engine follow the same pattern in paths that run `setMeetingStatus`, `deleteStoredMeeting` and `insertFinalSegment`. For this to compile, `exec` and the write functions must accept a const database. That `const` is wrong about what the code does, and it prevents tightening the database interface.

I am changing each of these locals and helper parameters to a plain `Database&`, not adding `const_cast` or `mutable` members inside the database. Either of those would keep the false promise and hide writes. `requireMeeting` only looks up a meeting through `findMeeting`, so it could stay const in principle. It receives the same mutable `db` as its callers, though, and the lookup functions probably stop accepting const once statement handling is non-const. I still need to check the signatures of `findMeeting`, `setSpeakerLabel` and the other storage functions, and that `m_context.database()` returns a non-const reference in every context.

The change has to reach the meetings area (`deleteMeeting`, `meetingSaveDraft`) and the engine functions that take the database (`start`, `beginLive`, `take`, `pauseLive`, `resume`, `end`, `endLive`, `abort`) at the same time. The test hooks `disconnectAt` and `persistFailedAt` also move to optional positions along with this. Behaviour should not change at all. Tests should show that transactions still commit or roll back as before, that a replace-all with empty find text still fails with the same bad-request message, and that label, restore, delete and live-segment persistence give the same stored results.